When the batch replacer walks the files of a folder, it decides whether each entry is a folder by looking up its full path again. It already holds that folder open for the file before. The attribute check should read the entry by name within the held folder instead. The result has to match a by-path lookup exactly: links are judged by their targets, and the error codes and injected faults stay the same.

Today TBatchReplacer::Execute calls platform::getAttributes(filePath, ...) to test for kAttrDirectory. That resolves the whole path from the root each time, while the replacer already keeps the previous file's folder open in held_ for openInHeldFolder. I want a platform call that takes a HeldFolder and an entry name. It checks the injected fault for the joined path first, so fault injection still works. It returns 6 when the folder is not open and 123 when the name fails to decode or decodes to nothing. It then uses internal::statWithTarget on the descriptor and builds the attributes with internal::attributesOf, passing the target only when there is one. ENOTDIR maps to 3, and other errno values go through lastErrnoAsWinError.

In the replacer, I factor the split-and-hold logic out of openInHeldFolder into holdFolderOf, so that both the new attributesOf and openInHeldFolder share it. attributesOf falls back to getAttributes when the folder cannot be held. In Execute I also call ClassifyFile once and reuse kind for both uses. A test should compare getAttributesIn with getAttributes for plain, read-only, hidden, folder, linked, dangling and missing names, including the errors, and should check that an injected fault is honoured.